When the launcher unpacks into a deep target folder and runs under Wine, writes fail once a resolved path passes 260 characters. Before each write, the reader checks that the file or folder it opened really lies below the target folder, with every symbolic link, junction and mount point resolved. Under Wine that lookup gives up on long paths, so valid files are refused. The check should give the same answer on Windows and Wine for paths of any length up to the existing capacity, and it should still catch a link that leads outside the target folder.

Today `final_path_of` asks `GetFinalPathNameByHandleW` for the DOS form of the path (`FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`). It counts any zero return, or a length not under `final_path_capacity`, as failure. `is_where_its_name_says` then compares that result against `confined.folder_final` plus a separator plus the relative name. Under Wine this call gives up on paths over 260 characters. So a perfectly ordinary long path is treated as unresolvable, and the write is refused.

The Windows API builds its answer from the name the object manager keeps for the open handle. So I will query that name myself with `NtQueryObject(ObjectNameInformation)`, which does not carry Wine's limit. The reply is an `OBJECT_NAME_INFORMATION` followed by the name. I size a buffer for the header plus `final_path_capacity` wide characters, suitably aligned. It can be static because this code already keeps static path buffers such as `final_found`. The name's `Length` is in bytes, so I convert it to units. An empty name, or one that would not leave room for the terminator, counts as failure, as before. Then I copy the name and terminate it. I considered keeping the DOS call and retrying with a larger buffer, but the limit is not about buffer size, so that would not help.

The resulting names are NT names, either "\??\C:\..." or "\Device\HarddiskVolume3\...", not "\\?\" DOS paths. The comparison only works if `confined.folder_final` is produced the same way, so wherever that value is filled in probably needs to go through `final_path_of` too. I need to check that. Once paths are no longer drive-based, the comment about a folder ending in a backslash should say "volume's root". The capacity comment should describe these names too. The FILE_NAME_NORMALIZED step also goes away, so I need to check that both sides of the comparison are still spelled alike. `winternl.h` is needed, and probably linking against ntdll.

A test should unpack into a target folder whose resolved paths exceed 260 characters, under Wine if possible, and confirm the writes succeed. It should also confirm that a junction or symbolic link pointing outside the target folder is still refused, and that a target at a volume root still compares correctly.